On Linux, running Corvane with --help or --version does not answer the way a command-line tool should. Those words, and any other first argument that begins with '-', are treated as a process selection, so a headless session starts and a log file gets written. What is wanted: --help/-h prints the usage and --version/-V prints the version on standard output, exit status 0, with no session and no file. Any other leading dash is a usage error with status 1 and a one-line message on standard error. On Windows the documented command line stays as it is, and such text remains a selection.

Today the entry point builds the argument list and goes straight into start-up, which enumerates processes. In headless mode the first argument is the selection. Nothing in that path looks for a leading dash, so "--help" is logged like any other process spec and a log file appears. The fix belongs at the very start of runEntry, before startUp. That way an option causes no process enumeration, no window set-up and no log. The option handling also has to be conditional on the platform (os::commandLineHasOptions). The Windows command line is specified, and "--version" there is a legitimate selection that must keep working.

I will print the usage with tellUser and the error with tellFailure, then exit through os::exitProcess. That keeps the logic testable with the fake OS layer, which already counts snapshot calls and records what the user was told. The program name comes from argv[0] with its directory stripped, and falls back to "corvane" when it is empty. Only the exact forms --help, -h, --version and -V are accepted. A bare "-" or "-x" is an error just like "--bogus", even when more arguments follow. I need to decide that explicitly, because a selection could otherwise plausibly begin with '-'.

The headless test in this file drives the real binary, and it needs to capture standard output. So corvaneWith gains an optional output file that it passes on to startChild, and startChild has to grow the same parameter, which redirects the child's stdout on Linux. On Windows the test is skipped, because there the same text is a selection.

The test should pin several things down. Each of the four options exits 0 within about two seconds, which shows no session ran. The help text starts with the usage line. The version output begins with "Corvane 1." and is exactly one line. Standard error stays empty, and the working folder stays empty. For "--bogus", "-" and "-x" followed by "1 100", it should check exit status 1, empty stdout, the exact unknown-option message on stderr, and again no file written.